With the skip-similar rule on, a new picture is dropped when it looks like one kept by an earlier run, even if the user has since deleted that earlier file or folder. The new picture may then be the only copy left, and it is thrown away. A picture that only resembles something whose file is gone, or whose file no longer matches the archive record, should be kept. This matters because users clear out old run folders.

Today the archive answers "is this picture known?" from its rows alone. The lookups by URL key and by SHA-256 take any kept picture row as proof, and the look-alike rule probably works the same way from the stored looks. None of them asks whether the file behind the row is still on disk. I plan to join each kept attempt to its run's folder, build the file's path, and count the row only if that file still exists with the recorded byte count. A changed file is then treated like a missing one. I also need to check that the look-alike path applies the same test before it compares looks. I prefer checking the files over deleting rows when a folder disappears, because the archive has no way to notice a deletion when it happens. A stored digest should also never outlive a file lost in a power cut, so the run folder needs flushing before kept rows are committed.

Because a row's bytes value now decides whether its file counts, the stop test that copies each picture row 399 times must copy bytes as well. Without that column the copies would probably look gone and never be decoded, and that test would stop exercising what it is meant to. The new test crawls big.png and other.png with skipSimilar set, removes SR0000, and crawls again. It should then find 000004.html, 000005.png and 000006.png stored, meaning both pictures were kept.